When a subtitle is cleaned without changing its format, the language code is dropped from the output name: movie.en.srt comes out as movie.srt. A media server can then no longer tell which of a film's subtitle tracks is English. The cleaned copy should keep the language segment its input had. With the dual option, the dual document should still get its own segment (e.g. "ko.dual").

Right now convertText sends a same-format input to cleanSameFormat, and that function always pushes its document with an empty segment. convertFile then names the output from the base name, which outputBaseName has already stripped of language suffixes, so the ".en" is lost. Cross-format conversions don't have this problem because they name each document by the language they detect. For a plain copy nothing is detected, so the only source is the input's own name. I'll add languageSuffixes next to stripLanguageSuffixes, built on it, so both agree on what counts as a language segment. It returns what stripping drops, as written and without the leading dot: "KO.En" for movie.KO.En, "jp.en.ko" for a.jp.en.ko, and empty for movie.chs, What.It.Is, or movie.ko.2020. convertFile passes that string as a new defaulted inputSegment argument, and cleanSameFormat stores it on the document.

I'd rather not re-detect the language from the text. The user already chose the name, and a copy should keep it exactly, case included. On the dual path, cleanSameFormat is also what produces the first document, so it takes the input segment, while the dual document keeps the segment it is already given ("ko.dual" in the test). Callers that omit the argument still get an empty segment. The tests should pin down languageSuffixes across those name cases, an en SRT copy carrying "en", and a dual SMI run giving "ko" and "ko.dual".